Several test files each carry their own private copy of the same helper, one that resolves a path from the top of the checkout and one that reads a fixture from the test data folder. The copies can drift apart. The test support library should provide these once, and every test should use that shared version.

In this report demo test, a local SourceFile builds an absolute path by going two levels up from test::DataDir() and resolving the relative name from there. The test uses it to locate examples/reports/sales.ixr when IXO_UPDATE_GOLDEN is 1. The README/first-report test has an identical copy. The two RTF tests each have a Fixture helper that opens files under DataDir()/rtf and uses EXPECT_TRUE on the open. I am moving both helpers into the test support library as test::SourceFile and test::ReadDataFile. The library therefore has to include gtest so that ReadDataFile can keep the EXPECT_TRUE. I am making ReadDataFile take a path relative to DataDir() rather than keeping the fixed rtf/ prefix, so the RTF callers now pass "rtf/…" themselves.

Here the only edit is to delete the local SourceFile and call test::SourceFile. Its behaviour stays the same, including honouring IXO_TEST_DATA through DataDir(). No new test is needed. The README checks already exercise the path resolution. QDir may still be used elsewhere in this file, so I am leaving its include alone until I have checked.